Document numbering is read and committed on a single implicit connection. When a document is saved through a different till's connection, the "number used" counter should be written on that connection, inside the same transaction as the document. Numbering must name its connection explicitly.

Today NextDocumentNumber and CommitDocumentNumber take no connection, so they probably reach for some global or default connection. StoreDocument, however, is handed a connection, and the tests already use otherTill() to simulate a second till. If the counter is bumped on a different connection from the one holding the document's transaction, the two writes are not atomic. A failed save could then leave the counter advanced, or a save on another till could record its number somewhere else. So both functions should take the database connection as their first argument, and StoreDocument should pass its own connection to the commit.

That signature change touches every caller. The form, recharge, points and scenario tests need to pass db(), and the store tests need to pass db() or database(). The production callers still need to be checked too. I would rather make the connection explicit than keep a default, because a default would hide exactly this mismatch. A new test should fetch a number on this till, store the document through otherTill(), and expect the counter to read 1 and the next number to end in 0002. The existing failed-save test should still show the counter unchanged.